The Dalp and Dalp_n lesson windows each decide on their own which keys act as a click on their picture. The two copies can drift apart. Both should share one definition: Enter, keypad Enter or Space opens the picture, and any other key does nothing.

In Dalp_n::eventFilter, a KeyPress on Picture_Dn[0] is cast to QKeyEvent and checked for Return, Enter or Space. On a match it calls Picture_Dn_Click and returns true. Any other key falls through to the FocusIn handling and what follows. Dalp::eventFilter has the same block for Picture_Da[0]. I am moving the "is this the keyboard's click" test into the platform accessibility helpers, next to chooseWithEnter, as a predicate that takes a const QEvent. A wrapper filter object like the one behind chooseWithEnter would need to reach each window's own click slot. A plain predicate keeps each window's existing eventFilter and its fall-through behaviour unchanged.

Once the cast is gone, this file no longer needs QKeyEvent. It does need the accessibility header, and I still need to check whether Dalp_n already includes it. The test should pin down three things. Return, keypad Enter (Key_Enter with KeypadModifier) and Space each open the viewer, closing it between keys. A key such as A leaves it closed. The test covers Dalp, and Dalp_n relies on the same helper.